The UI fuzzer reports a fault when the folder shown in the list is renamed away on disk and F5 then rebuilds the drop-down. The list rightly keeps that folder while the rebuilt drop-down has no node for it, so the report is false. The checker should accept this state, and the replay should stay as a regression case.

Replaying the sequence gives this: a key press, a drop-down pick, a click, a disk event that renames the listed folder, then a burst. After that the list still shows the renamed-away folder, and the rebuilt drop-down has no node for it. The consistency check demands a matching node, so it reports a mismatch. That demand is wrong. The list keeping its folder after F5 is the behaviour we want, and a drop-down rebuilt from the disk cannot hold a node for a path that no longer exists. I fix the check rather than the UI. I still need to look at the invariant that pairs the list's folder with a drop-down node. It should probably allow a missing node only when the folder is gone from disk, and still flag a mismatch when the folder exists.

The regression test sits in the UiFuzzFound suite beside the others. It replays these five steps and expects Text of the result to be empty, meaning no findings. A comment explains that this is not a fault, so no one later "fixes" the UI to match the old check.